Square frames on a GP panel with an odd width, such as 1 or 3 pixels, on a single side, can land on half pixels. When that happens the frame can miss the panel's outermost pixel column, or spill onto the fill and the opposite edge. The wanted result is that a frame of width N covers exactly the N outermost pixels of its own side. The fill begins right after it, and the other side stays untouched. This should hold for both left and right frames.

The panel strokes a single frame side centred on a line. With an even width, half the pen falls on each side of a pixel boundary. With an odd width, the centre sits on a half pixel. If the line position is not offset for that, the frame lands a half pixel off. That can leave column 0 (or column 59 on a 60-wide panel) partly fill-coloured, or bleed one column past the intended width into the fill. The fix belongs in the drawing code, so that the stroke position accounts for odd widths on each side. The existing corner and side test only covers the cases it already checks, so I want a regression test that names this case.

The test uses a plain 60×40 panel and draws with exact tolerance 0, so any antialiased half-covered pixel fails it. It loops over widths 1 and 3 and over gppfsRight and gppfsLeft. On row 20, it checks that each of the `width` pixels inward from the edge is clBlue. The next pixel inward must be clRed, the first fill pixel, and the mirrored edge pixel must also be clRed. SCOPED_TRACE reports the failing width and side. One panel is reused across iterations, with the frame width and sides changed on it each time.